The chart's context menu lets me copy, export a picture, export the table as CSV, print, and open the data table or the critical days. What I cannot do is take the critical days with me into a calendar application. I want a "导出日历…" entry in the chart's menu that saves the critical days of the year ahead for the person and date being shown as an iCalendar file. That way they appear alongside my other appointments. It should sit with the other export entries and use the same shortcut and enabled rules as its neighbours. If the file cannot be written, it should fail the same way the other exports do.

Today ChartActions::showMenu builds its entries from a list of title, shortcut and slot. Every item is enabled only when there are days to show, and a separator goes in before the action at index 4, which splits the exports and printing from the window-opening entries. The three file-producing actions (exportImage, exportData, print) all go through a private member, saveExport. That member returns on an empty path, calls replaceFile with NewFileAccess::Usual, and otherwise shows a warning through m_services using the failure text filled with the native path and fileProblemReason.

The critical days dialog is getting its own "导出日历…" button, so the calendar export is needed in two places. The dialog needs the same save-or-warn behaviour as well. Keeping saveExport as a ChartActions member would force the dialog to copy it. Instead I'll move both the calendar export and the saving into a shared ui/exports unit as free functions. These take the owning widget and the WindowServices explicitly. exportCalendar(m_chart, m_services, m_shownQuery()) then becomes a one-line menu entry. The three existing call sites pass m_chart and m_services to saveExport instead of relying on the member. With that done, this file no longer needs the register headers or QDir, since the path formatting and fileProblemReason live with saveExport now. The private declaration and its comment go from the header, and the class comment's list of menu entries should name the new one.

The new entry goes right after "导出数据…" and before "打印…". The separator therefore has to move from index 4 to index 5, or it would split printing from the exports. I'm giving it no shortcut (QKeySequence()), since no standard key fits. It gets disabled with the others when hasDays is false. That is slightly conservative, because the calendar only needs a birth date, but it keeps the menu consistent. A cancelled file dialog must still do nothing, and that depends on saveExport keeping its empty-path check after the move.

Tests should check that the menu order is copy, image, data, calendar, print, then a separator, then the window entries. They should check that the calendar entry is disabled exactly when the other items are. They should also check that a write failure from any export still shows a warning carrying the native path and the reason. Whether the calendar export uses the same failure wording pattern is for the shared unit to settle, and it still needs a look there.